The command-line check on picture size (canvas times zoom) uses its own hard-coded 16384-pixel limit, and its error message repeats that number. The limit the exporter actually enforces should be the single source for both the check and the message, so the two cannot drift apart.

CheckPictureSize multiplies o.canvas by o.zoom. It rejects a non-positive zoom or a side below 1.0. It also rejects a side above kMaxPixels, a file-local constant set to 16384 with a comment calling it the widest picture side the tool writes. The error text hard-codes "1 to 16384 pixels". The writing itself probably happens in the chart export code, so the limit really belongs to the exporter. Keeping a private copy here means the option check and the exporter can silently disagree if either value changes.

I will include ChartExport.h and compare against kMaxPictureSide from it, then drop kMaxPixels. That header still needs checking to confirm it declares the constant with a type std::to_string accepts. I will build the message from std::to_string(kMaxPictureSide) so the number shown always matches the bound. The comparison keeps its inclusive form: a side exactly equal to the limit passes, and anything above it fails. A test should pin that boundary, the side-below-1 case, zoom of 0, and that the message contains the exporter's value.